The robot library that scripts a program's clicks for end-to-end tests cannot act out a user who presses Exit while the program is busy. A click step waits until the button's click returns, so if the click starts a refresh that hangs on a stalled share, the script never reaches its next step. Tests also have no way to wait until a window is actually on screen before doing something, such as telling a stall to begin. We need scripts that can start a long-running button and go on with later steps while it runs, and that can wait for a widget to be shown.

Today the robot reads steps from the VELTRIX_ROBOT variable and runs them in order from a timer. Each step first checks whether it is ready (the target exists and is enabled, or for gone, that it is missing or hidden), and then act runs it. For click, act calls invokeMethod on the button's click directly. That call serves events while it runs, and the timer is the thing that moves the steps on, so while a click is blocked inside a refresh, the steps after it can only advance from within that nested call. The click step itself never counts as finished until the click returns. For a test that wants the refresh to hang on a stalled share and then press Exit, this means the steps after the refresh are stuck behind it.

I'll add a press verb that queues the click with Qt::QueuedConnection instead of calling it directly. Once a press is acted on, the stepping loop restarts m_sinceStep and returns right away, instead of carrying on to the next ready step in the same pass. The queued click then starts from the event loop, and later timer ticks run the following steps while it is still running, including a click on cmdClose. I prefer this to making every click asynchronous, because existing scripts depend on click finishing first. For example, "click cmdCollect" followed by "click cmdClose" expects the collection to be done before Exit. Press is ready under the same conditions as click, so it still waits for the widget to exist and be enabled.

I also need a shown verb, ready when the target exists and isVisible(), which is the mirror of gone. The new stall tests use "shown frmMain" and then touch a file; in the first, the stall only begins once the window is up. Both new words have to go into the Verbs list, or the step parser probably won't recognise them. The header comment needs to describe them too, and press belongs in the list of verbs that wait for their widget.

One edge case: if a later step is a wait on a file that the pressed click writes, the timer has to keep ticking while the click runs. That is why the loop must return and not stop the timer. The tests should pin this down. Exit pressed during a stalled refresh should end the program quickly with exit code 0, after the station-waited mark exists, with no MSGBOX and no ROBOT STUCK on stderr. A stall that starts from the beginning should still let "shown frmMain" pass.